Working out the column shapes for a chart over a long sweep (say 100,000 points) is slow, slower than the calculation itself. It runs on one thread while the other cores sit idle. It should use the available cores. The result must stay exactly what it is today: for each column, every distinct shape once, the longest first, ties in text order, and at most 32 shapes.

Today ChartColumnShapes walks every point on one thread. For each column it calls ChartCellText, maps the digits to '0', and inserts the text into a std::set per column. Every 1024 points it checks the stop flag. At the end it turns the sets into lists of at most MaxShapes (32) entries, longest first. For long sweeps, formatting the text is the real cost. The points are independent, so I can split them into contiguous ranges. Each range fills its own vector of sets, and I merge the sets afterwards. That needs no locking, and the merged sets are the same as the serial ones, so ordering is unaffected. I'll move the loop body into a helper that takes [first, last). The stop check then counts from first, so each part still polls. The number of parts is points divided by a minimum chunk size, held between 1 and the smaller of the core count and 16, so short sweeps stay on one thread. If a thread fails to start with a system_error, that part runs on the calling thread and its work is not lost.

The existing test only checked that each sampled cell appeared somewhere in its column's list and was no longer than the first entry. That would not catch a merge that drops or duplicates shapes. The test should now build the set of all cells per column over all 100,000 points, stable-sort it by length descending, truncate it to 32, and compare it for exact equality. It should also assert there are six columns. That pins down completeness, uniqueness, order and the cap.